When the node table cannot be opened from the configuration program, the program stops with a fatal "node table not opened" error. Typical causes are no permission, or a file or link belonging to another user. The whole setup session is lost. The program should instead return to editing the setting, tell the sysop why the table could not be opened, and keep everything already entered.

Today CheckNodeTableFolder calls nodes::EditNodeTable in two places: when the table is present and Enter is pressed, and right after nodes::CreateNodeTable makes a new one. Inside the editor, a failed services::OpenFile goes straight to FatalStop. A permission problem on one file should not kill a session in which the sysop may have changed many settings. I am making EditNodeTable return bool. On an open failure it gives the window back at once and returns false, and services::LastFailureText still holds the reason. The caller is the right place to tell the sysop, because the setup loop owns the help area. I could draw a message from inside the node editor, but that would duplicate screen logic the config code already has.

Both call sites go through one small helper. On false, it queues a two-line note through ShowNoteWithNextHelp, the same mechanism the loop probably uses for the setting 7 warning. The note then appears under the next help text when setting 11 is edited again. Because that note is queued in static state, the test reset has to clear it so one run does not leak into the next. A test should make the table unopenable, press Enter on that setting, and check three things: the program keeps running, the note carries the failure text, and earlier settings are intact.